The help text for the convert subcommand says `--format jet` writes "the Jet format of the earlier program". That is vague for users who want to open the output in other tools. The help should say plainly that the output is a Jet 3 / Access 97 database.

The Subcommands() table has one entry per subcommand: a name, a usage string, a description and a handler. For "convert", the usage "IN.vdx OUT.vdx [--format vdx|jet]" is fine. The description is the weak part. It explains jet only as the Jet format of "the earlier program", which assumes the reader knows that program. Someone who wants to open the file in Access or another tool can't tell from this which Jet version they will get.

I'm only rewording the description string, so it names Jet 3 / Access 97 directly. The usage, the RunConvert handler and the remark that IN can be either format and stays untouched all stay the same. I should check that the writer really produces Jet 3 before I claim it. Any test or doc that matches the old help text probably needs updating too.